Whole-number fields in the editor's dialogs (map parameters, import, BMP import) quietly mishandle a decimal point. On a German desktop, "30.5" can be read as 305 and stored. Such a field should refuse text containing a point, keep it as typed and mark it, rather than store some other number.

Today the decimal fields already use TNumberEdit, a QDoubleSpinBox that keeps text that is no number as typed, marks it and stores nothing. The whole-number fields are still plain QSpinBox. In those, the locale's group separator is dropped, so a typed point can vanish and the digits run together. I am making the existing field logic a template over the spin box type, so both kinds of box share validate, valueFromText, fixup and the refusal state. I prefer this to writing a second, parallel class that would drift. For whole numbers, decimals count as zero. Any point, whether '.' or the locale's decimal mark, then makes the text refused rather than invalid, so it stays visible. "1.000" on de_DE and "1 000" on fr_FR must also be refused. The Spin helper and the map parameters' points lambda switch to the new whole-number edit.

This test extends the existing one across dialogs. On a de_DE desktop it checks that every whole-number field in the map parameters, import and BMP import dialogs refuses a point. A scripted UI is needed because Return on refused text reports it.